The parameterized flush-fallback tests report their cases under index numbers such as Errors/UnsupportedFlushTest.FallsBackToSettingTheCrtcForGood/0 and /1. That makes it hard to tell from test output or a filter which errno a failing case used. Each case should be named by its errno.

UnsupportedFlushTest is instantiated with the values ENOSYS and EOPNOTSUPP and no name generator. So googletest names the cases by their position, and a failure report doesn't say which error the fake card returned. Other suites in the project are getting readable names at the same time: the script usage cases are named after their command string, and the scheme refusal cases after their expected error text. This suite should follow suit.

The parameter is a plain int, so googletest has no name of its own for it. I'll pass a lambda taking TestParamInfo<int> that returns "ENOSYS" or "EOPNOTSUPP". A ternary is enough because there are only two values. The catch is that any other value would silently be labelled EOPNOTSUPP. If the list grows, the lambda needs a real mapping, because duplicate names are rejected. Both names are valid identifiers. The test bodies stay the same. To check, the test listing should show the two cases under Errors/UnsupportedFlushTest with the errno names as suffixes.